When a layer draws its attached entities and child layers, the order appears to follow names rather than the order in which they were attached or added. Overlapping labels can end up with the wrong one on top. Drawing should follow attach order for entities, then add order for child layers, so that stacking is predictable.

The layer probably keeps its attached entities and child layers in name-keyed containers, such as an ordered map, and draws them by walking those containers. That makes the draw order alphabetical by name. An entity attached later then lands underneath one attached earlier whenever its name sorts first, which is the opposite of what callers expect. The fix I have in mind is to keep insertion-ordered sequences for drawing, and keep a name index only where lookup needs it. Sorting on some added sequence number would also work, but it is more machinery than just keeping the order things were added in. Detaching and removal then have to update both structures. Entities must still draw before child layers.

The test should pin both rules down with names chosen against alphabetical order. Two overlapping labels go straight into the layer: "z entity" first in red, then "a entity" in green. Two child layers each get a label at a lower position: "z child" first in white, then "a child" in blue. I expect green and blue on top. Name order would leave red and white showing instead.